The backup tree has to be built by the engine, and two things are missing for that. A data source cannot report that its data is absent from this machine, so absent sources still get a node. The Outlook Express source also cannot supply its identities as child nodes.

Today the source base class only collects, saves its selection and fills restore lists. The engine decides whether a kind gets a node purely by whether a source is registered for it. I am now making the engine fill the backup tree itself, and it should add a node only for sources that are present. Kind 1, Outlook Express, needs one child per identity. So the base class needs two queries. The first reports presence and defaults to true, so every existing source and the test fakes keep their node without change. The second returns identity names in list order and defaults to empty, which makes it harmless for every source except Outlook Express.

I am putting identities on the base class rather than casting to a concrete Outlook Express type. That keeps the tree code agnostic and lets tests fake it. The header needs <vector>. Tests should pin down these cases:
- a source whose presence check returns false gets no node
- a null tree does nothing
- identity children appear in the order the source returns them